Status codes are scattered across classes. ItemStore defines its own kOk, kCannotOpen, kBadFormat, kCannotReplace and kNoSuchItem, and WireMessage keeps kFieldAbsent. The CLI, fuzzers and tests should compare against one shared set of status values instead of reaching into each class for them.

Right now the CLI's fetch command checks Load's result against ItemStore::kBadFormat and ItemStore::kCannotOpen. When it reads a reply, it tests the count against WireMessage::kFieldAbsent. The list command and FailureText do the same with ItemStore's constants. Every caller therefore has to know which class owns which code. I want ItemStore to stop declaring these values and to include a common status header instead, so every caller uses the unqualified names in the tallyhawk namespace. Leaving aliases in the classes would only keep two spellings alive, so I'd rather update every user now.

The "no such item" code becomes kNoSuchRecord. RunMark and the store tests have to use that new name. kFieldAbsent presumably moves into the shared header as well. I still need to check that the numeric values stay as they were, for example -41 for cannot-open and -42 for bad-format, so that messages that print a status number do not change. The existing tests already compare these codes directly, and they should keep passing unchanged apart from the names, which pins the behaviour.